On a machine whose cores are all busy, the two-thread encoder can run slower than a single thread. When the owner waits for a job the worker thread has not yet picked up, it sits idle, possibly for a whole time slice. The wait should never leave the owner idle like that.

Right now Worker::wait() spins until _busy clears, then sleeps on _wake until the thread reports done. If the job was handed over but the thread has not been scheduled to take it, the owner does nothing while the job waits for a core the owner could have used. The fix is to take the job back: under _mutex, if _busy is set and _job is still non-empty, I exchange it out, clear _busy, unlock and run it on the calling thread. Running it outside the lock matters because the job can take milliseconds. Only an already-picked-up job, or no job at all, goes to the old spin-then-sleep path.

This depends on _job being empty once the thread has it. std::move on a std::function does not reliably leave it empty, so loop() must use std::exchange with nullptr too. Otherwise wait() could run a job twice.

One thing is still open. Failures from the worker are rethrown through the existing path, but a taken-back job just throws directly from wait(), which is probably fine since the owner sees the same exception. Also, clearing _busy without notifying _wake needs a look. The thread only wakes on _busy or _quit, so this seems harmless.

A test should pin down three things: a job started and then waited on before the thread runs it executes exactly once, its exception reaches the caller, and the worker accepts the next start() afterwards.